The simulator's plain data structs for bridges, disks and injected failures are named with a "_spec" suffix. That reads as if they only carry requested settings, but the store also fills them when reading state back, for example a bridge's plugged flag or the failures still pending. Rename them to a neutral description-style name throughout, with no change in behaviour.

The command runner builds an ov::sim::bridge_spec for add-bridge, a disk_spec for make-disk and a failure_spec for fail. It fills their fields from the parsed arguments and hands them to the store. The store's header defines these three structs. Its add_bridge, make_disk and add_failure take them, and read_bridge and read_failures fill them, so the same type serves as both input and readback. "Spec" fits only the first use. I'm renaming them to bridge_desc, disk_desc and failure_desc.

I could keep the old names as type aliases, but then there would be two names for one thing, which is the kind of blur this rename is meant to clear up. So I'm doing a clean rename. It touches the header's struct definitions and member signatures, the store's implementation (which probably needs a look too), this command runner, and the enclosure and data-safety tests, including the failures_left helper's return type. The field order and defaults stay as they are, so brace initialisers like failure_desc{call, mode, port, skip} keep their meaning. No behaviour changes, so the existing tests, once they compile against the new names, are the check. A grep for any remaining "_spec" use should come back empty.